The extra settings panel shows the carrier rise (LDT), carrier fall (LDT2) and GAUSSR0 only as numbers. It shows CARHDR in just one place. These values should also appear as bars, and CARHDR should appear a second time where the panel has room. Refreshing the derotator display must still only read the chip and never write to it.

Today `showDerotatorRest` fills `CarrierRiseTxt`, `CarrierFallTxt` and `GAUSSR0Txt` with decimal text, and `showDerotatorFirst` puts CARHDR into `CARHDRtxt` as hex. There are no visual bars and no second CARHDR label. I'm adding three sliders and a second CARHDR label to the controls, and I'll fill them in the same spots where the text is set, from the same optional values. That way each one updates only when its register was read. The GAUSSR0 bar sits after the early return, next to its text, so it follows the same gate.

The sliders have to go through `setBar`, not `setValue` directly. `setBar` holds a `QSignalBlocker`, so no connected handler runs. A handler would write the chip back from half-updated controls, and for a loop bit it would clear the derotator, so just viewing the panel would change the demodulator. I'll add a comment at `setBar` saying so. The test should load distinct LDT, LDT2, GAUSSR0 and CARHDR values and clear the write log. It then calls `AfficheDerotatorConfig` and checks that nothing was written, that each bar holds its register value, and that both CARHDR labels show "$5A". It should also check that the new widgets stay inside the panel and overlap nothing.